An older library can be opened by several parts of the app at the same moment: the window, a download's indexer and a command. When that happens to a library that still needs migrating, some of those opens may fail, or the library may end up treated as damaged and moved aside. Every simultaneous open should succeed, the migration should happen exactly once, and the existing recordings must survive.

The existing migration test opens an older library from a single caller and checks that its recordings are kept and the version stamp is updated. Nothing checks what happens when several callers call LibraryDb::Open on the same older file at once. My guess is that each opener reads the stored version, sees it is old and starts migrating on its own. One of them then hits a busy or locked database, or runs into a schema another opener has half changed. That error could surface to the caller, or it could be mistaken for a broken file and cause the library to be moved aside. The fix probably belongs in the open path: claim write access before reading the version, then check the version again once the lock is held, so that whoever comes later finds the work already done. A process-wide mutex would look simpler, but it does not cover separate connections or processes, so I would rather rely on the database's own locking. I still need to look at how Open classifies errors so that a busy database is never treated as a damaged one.

The test creates a library at version 1 with a single recording from the older layout. It starts four threads that each open the library and keep whatever error they get, then requires every error to be empty. After that it opens the library once more and checks that movedAside is not set and that exactly one recording remains. Because the race depends on timing, the test repeats this for ten rounds, each with a fresh fixture, and it needs <thread>.